When property is released to a relative and the group holds money, the money cannot go from this frame, so the group stays held. Today the group is still saved with the return date, time and officer that were typed in, as if it had been returned. The officer is also never told that the record stays held. The wanted outcome is that no return is stored on a group that was not returned, and the officer is told once, naming the relative, that the record stays held until released to the inmate. Wrong return data misleads anyone reading the record later.

The existing tests already describe the current behaviour. A Release To A Relative of a group with money leaves PROPRELEASE at 0, which is right. But RETOFFNAME comes back as the chosen officer's name and RETOFFNO as "9002". In the changed-elsewhere retry path, RETDATE also comes back as 2026-12-15, the date typed for the return. Only one message box is answered, which is probably the confirmation. So the release code writes the group's return fields whenever the group is part of the release, without checking whether the group is actually released.

The cause, I think, is that the return columns are written together with the item releases rather than with the group's own release. In the relative case the group is never released, so those columns record a return that did not happen. I still need to read the release routine to confirm where that write sits. The fix belongs there: the return columns should be written only when PROPRELEASE is set. I could instead clear the columns afterwards, or refuse a relative release whenever money is present. Clearing afterwards would wipe a return the group already had. Refusing would stop the officer from releasing the other items, which the tests expect to go. So the write should depend on the group being released, and the relative path should add a message saying the record stays held.

The existing expectations have to change for the relative rows. In the straightforward test RETOFFNAME and RETOFFNO become empty for a relative; in the changed-elsewhere retry test RETOFFNO becomes empty, RETDATE becomes a null date, and the box count becomes 2 instead of 1. The inmate rows keep the stored officer, the date, and a single box. The audit count of 1 for "Release To Relative" or "Release To Inmate" stays as it is, and so does the check that no group lock remains.

I also want a dedicated test that starts from a clean state. It first sets RETDATE, RETTIME, RETOFFNAME and RETOFFNO to NULL for PROP0001, so an empty result cannot be left over from earlier data. It then ticks chkReleaseAll and types the return date and time into the lineEdits, tabbing out so the values are committed. It chooses the officer and answers the release dialog with "DOE, MARY".

That test should pin down several things. There are exactly two messages. The second reads exactly: "The items listed were released to DOE, MARY. The money of this property record can't be released from here: the record stays held until it is released to the inmate." PROPITEM0001 carries RELEASENAME "DOE, MARY", while the money items PROPITEM0003 and PROPITEM0004 keep RELEASE 0. The group keeps PROPRELEASE 0, and all four return columns are empty. chkReleaseAll is unchecked afterwards, so the frame does not invite a second attempt at a release-all that cannot finish.

One edge case is a group that already had a return stored before the relative release. Under my approach those values are simply left untouched, since nothing writes them. The new test starts from NULL, so it does not cover this case. The retry path after a changed-elsewhere refusal must follow the same rule. The updated retry test checks for empty fields and two messages when the release goes through to a relative, which covers it.